The launcher's progress monitor reads only the updater's own queue, so it never sees the progress of downloads or of installation. That progress goes to separate queues that nobody reads. The monitor should show download and installation progress too. The updater must still be the one that reports the run's outcome, and its own final events must never be crowded out.

Today the downloader and the applier each get their own ProgressQueue of capacity 10, built inline in the constructor's member initializers. The updater's queue of capacity 20 is a separate object that nothing links to them. So download and install events land in queues the monitor never reads. The fix I'd reach for is giving each component queue an upstream: the updater's queue. Every event except "complete" and "failed" is forwarded there, because those two end the monitor and the outcome belongs to the updater. Forwarded events keep a reserve of places free upstream, so a flood of download events can't drop "applying", "complete", "rollback" or "failed".

That means progress_ has to exist before downloader_ and applier_ are constructed. Members initialize in declaration order, so the declaration moves up right after clock_, with a comment saying why. The initializer order in the constructor should match that order, though it does not change the order in which members are built. I'll also update the Progress() comment to say what the queue now carries. A test should check three things. Component events show up upstream. "complete" and "failed" from a component do not. And once only the reserve is left, forwarded events are refused while the updater's own sends still succeed.